When a reviewer marks a note on a playing video, the note is stamped with the time of the last player tick rather than the frame the picture actually stops on. The note's time should match the paused frame on screen, so that jumping back to it shows exactly what was marked.

Right now markTime pauses the player if it is playing, then builds a NoteDraft from availableTime at once. On video, availableTime is whatever the last refresh tick reported, and the picture keeps moving for a moment after setPaused before it settles. So the note records one frame and the screen shows another. Elsewhere, pauses on video now go through startSettling, which lands on a frame and sets heldTime and availableTime. Marking should use that same path instead of computing its own frame.

In markTime I record whether the player was playing. I set markWaiting when there is a frameRate and either playback was running or no frame is held yet. A paused video with heldTime already set is on its frame, so it can take availableTime as it is. Audio has no frameRate, so it keeps the tick time with no wait. In the waiting case the draft first shows the tick time, and the settle step needs a look to make sure it rewrites the draft time and its label once the frame lands. startMedia clears markWaiting on a new load. A test should mark during playback and check that the saved time equals the time of the settled frame.